Today an update can open its screen over the point-of-sale charge window and replace the running program even though the till's Pix charge is already on the screen and the till has not received its answer. When that happens the sale is left in limbo: nobody reports a result, or the run reports a cancellation it cannot stand behind. An update should replace the program only when that is harmless. If no charge exists yet, the updated program, started with the same argument, should make the charge. If a charge is open, the install should wait until the till has its answer.

At present the charge window takes no part in the update screen. Esc always closes the window. TarefasEmAndamento counts only the window's own tasks and the charge's tasks. The run loop writes a cancellation return whenever RetornoGravado is false. So an update that restarts the program leaves this run either writing a false "cancelled" answer or abandoning a charge the till is still waiting on. The base window already has hooks for this: LiberarInstalacao, InstalacaoIniciada/Terminada, ArgumentosReinicio, EncerrarAposAtualizacao, FecharSemAtualizar, ContinuarSemAtualizar and AtualizacaoAberta. The window needs to override them and make its own decision.

LiberarInstalacao decides on three states. If the return is already saved, it installs right away with no restart. If the charge is still Nova, it allows the install. Otherwise it keeps the install callback in instalarDepois_, returns the user to the charge, shows a toast, and GravarRetorno runs the callback with no restart once the answer is written. I could refuse the update outright instead, but deferring it keeps a mandatory update from being lost. While an install is running, instalando_ counts as an outstanding task. If the login finishes during that time, CobrancaCriar records criarAposInstalacao_ and does not create the charge, so the updated program can create it. If the install ends without the program closing, InstalacaoTerminada creates the charge after all. EncerrarAposAtualizacao marks the run as substituido_, stops the timers and finishes. The run loop must then skip writing the fallback return and treat the till as owed nothing, which is why Substituido is exposed. Refusing a mandatory update cancels the charge. Esc is ignored while the update screen is active, because that screen owns the key.

Tests should cover four cases. With an open charge, the install waits and then happens without a restart after the answer. With no charge, the restart carries the same argument and this run writes no return. A slow login that ends mid-install creates no charge locally. An install that fails still creates the charge.